Compiling a description prints every warning it produces, and no kind of warning can be turned off. A description that repeats a harmless pattern thousands of times buries its real problems under the same warning over and over. Users should be able to silence named kinds of warning, so that those warnings neither print nor count toward -Werror. This should hold in every command that compiles a description. File names and messages in fatal file errors should also be echoed with the same escaping that other diagnostics use.

CompileFile loads the description, collects its diagnostics, and throws a ToolError on the first fileError, building the text by plain concatenation of d.file and d.message. After that it formats everything with FormatDiagnostics and counts DIAG_WARNING entries to decide whether -Werror fails the run. It has no notion of which warnings the user asked to hide. Both callers here, OpenSource and RunCompile, pass only c.werror. RunCompile even leaves its Session parameter unnamed.

I want the filtering to happen once, in CompileFile, before formatting and before counting. That way a silenced warning is neither printed nor counted against -Werror. Filtering inside FormatDiagnostics would still leave silenced kinds in the count, and that is wrong. So CompileFile takes a SilencedWarnings and calls SilenceWarnings on the diagnostics right after the fileError loop. Both local callers pass s.Silenced(), which means RunCompile needs its Session named. Elsewhere, CompileDatabase and OpenDatabase gain the same parameter. Other callers of those two still need a look so that they pass the session's set as well. The fileError message goes through EchoText(…, 0) so a hostile path or message is escaped like any other diagnostic.

Silencing has to cover the summary lines too. Once a kind is silenced, any entry that stands for omitted warnings of that kind must go as well, or a stray "more warnings" note is left behind. A test should pin this down. It should flood a description with one warning kind, silence that kind, and expect zero warnings counted and an empty formatted output. It should also check that errors are never silenced.